Importing from a damaged Kinfolio card file, such as one cut short, fails with "not a GEDCOM file". That message hides what the file actually is. The import should accept a Kinfolio card file as its source, so that cards Kinfolio kept aside as a card file of their own can be brought back. When such a source is damaged, the error should say the card file is damaged. When Kinfolio holds the target open, the refusal should come from the shared open/lock wording, and the expected messages in the tests should follow.

Today importGedcomFile hands every source to GedcomFile::read. A card file such as DIR/cut.dat therefore fails as "DIR/cut.dat: not a GEDCOM file". The target is guarded by its own CardFileLock switch, and its locked message reads "Kinfolio is open on the card file ...". I am changing the import to check fileKindOf(bytes). When the source is a card file, it goes through readCardFile, which now opens a CardFileSession for reading and can return journal notes. A truncated card file then fails with readCardFile's own problem text, "the card file DIR/cut.dat is damaged". The target now opens through CardFileSession with Edit access. That reuses the session's refusal text rather than keeping a second copy of the lock wording.

In this test, the "not GEDCOM" row becomes "damaged card file to import", expecting exit code 1 and the damaged-card-file message. The "card program open on it" row now expects the session's refusal: "Kinfolio is already open on its card file in\nDIR\n". The test should pin down that nothing is written in either case. The refusal text for the locked case probably lives in the session code, so I need to look there to confirm the exact line breaks.